Writing the results to a file builds the whole listing in memory as text first, then converts it and writes it in one go. For a large listing that means holding the full file, in more than one form, in memory. A failure to write is only noticed after all the work is done, and the file is opened with truncation before the first write. The file output should instead reach its destination in pieces as the lines are made. The first write failure should end the listing there and be reported, and the existing file should not be left half-written.

Today a file pass carries a `Text*`. `Emit` appends each line to it: format 8 trims the line, format 9 joins entries with ", " instead of ending lines, and the other formats end each line with `kCrLf`. The output code then takes that text, turns it into bytes and hands it to `WriteWholeFile`. That function opens the path with `O_TRUNC` and loops on `write`. So the full listing exists as `Text` and again as bytes, and the old file is truncated before we know whether the write will succeed. A write error also says nothing to the walk, which has already finished.

I want the pass to produce the file's actual bytes, Windows-1252 with CR LF, and push them somewhere as it goes. The pass will hold a small abstract sink whose `Write` returns 0 or an errno. `Emit` appends encoded bytes to a buffer on the pass. Once the buffer reaches a fixed chunk size, it is handed to the sink and cleared. The first non-zero result is kept in `FileError`. After that nothing more goes to the sink, and `WalkEnds` stops the walk for a file pass. The pass must also flush whatever is left before it returns, or the tail of the file goes missing.

I considered handing the pass a file descriptor directly, but an interface fits better. The output code needs a real file behind it, the command-line renderer and the vector-file extraction want the bytes in memory or inspected on the way, and tests want to record exactly what arrives. I also considered writing every line straight through. That would mean tens of thousands of tiny writes, so buffering to a chunk is the compromise. The flush happens only after a whole line is appended, so every piece except the last is at least the chunk size and exceeds it by less than one line.

On the file side, I want whole-file writing to go through a helper that can discard on failure. That way a failed run leaves the previous file alone, or leaves it empty when it had to be written in place, rather than partly overwritten.

This test file has to follow along. The `Listing` helper currently passes a `Text` and returns it. It now needs a sink that records the pieces, and it must decode the joined bytes back to text, so the existing format tests keep comparing the same strings. I'll pull the alphabetical-or-frequency dispatch into a small `Walk` helper, because the new test needs it too. The recording sink should optionally start failing with `EIO` from a given piece on.

The new test should use format 8 in alphabetical order over 30000 words, enough to need several chunks. It checks that there is no error and that the total is 34 bytes plus 12 per word, as the existing stop test already assumes. It checks that the last line is the last word with CR LF, that there are more than two pieces, and that every piece but the last is at least the chunk size and less than 100 bytes over it. Then a sink that fails at its second piece must leave `FileError` at `EIO` and have received exactly two pieces. Those pieces must be a prefix of the full output, which shows the pass stopped at the failure and wrote nothing after it.